The word-at-a-time scanning that finds cell ends loads eight bytes into a 64-bit integer and assumes the lowest zero byte is the earliest one in memory. That only holds on little-endian machines. On big-endian hosts cell boundaries come out wrong. Parsing needs to give correct results on any byte order.

cellEnd memcpys eight bytes into a uint64_t. It XORs the chunk with broadcast tab and newline bytes, so any byte equal to a separator becomes zero, and then finds the lowest zero byte with the kOnes/kHighs trick. "Lowest" means least significant, and that matches the first byte in memory only on little-endian hosts. On big-endian hosts the loop would report the last matching byte in the chunk, or a wrong offset. The byte-by-byte tail after the loop is independent of endianness. The cleanest fix is to make the fast loop's condition require std::endian::native == std::endian::little, which needs the <bit> header. On big-endian hosts the loop then never runs and the scalar tail handles the whole span. That check is a compile-time constant, so little-endian builds lose nothing.

Byte-swapping the chunk, or scanning from the high byte, would also work, but it adds code that is rarely exercised. The number parser's leadingDigits8 fast path has the same little-endian assumption and gets the same guard at its call site, and its comment now says the read is little-endian. masksAt probably needs the same check. Tests should cover separators at every offset within an eight-byte chunk, and spans shorter than eight bytes, so that the fast and scalar paths must agree.